Within a single remittance, the creditor type is worked out differently from one file to another. EMP reads CODTIP as a number, but LQD and ALQ compare the text against '1'. So a creditor stored as "01" or " 1" comes out as a company in one file and a person in another. Every file should classify the same creditor the same way.

This file has a local TipoCredor that trims CODTIP and parses it as an integer. It returns "2" when the value is 1 and "1" otherwise, including when parsing fails. The liquidation and annulment queries do not use it. They compute TIPOCREDOR in SQL with CASE WHEN e.CODTIP = '1', which fails to match "01" or " 1". RotinaOps::EscreverOrdem has its own inline copy that uses toInt() without checking ok. I want one shared TipoCredor in AnexoII_Comum.h, with the local definition here removed so the functions don't clash. The queries should return raw CODTIP, and ColunasCredor should call TipoCredor. Keeping the SQL and fixing it with a cast is risky: a cast would probably fail on values like "J", and the rule would still live in two places.

The edge cases are leading zeros, surrounding spaces, non-numeric codes and "11". Only a value that parses to exactly 1 should give "2". The test should run "1", "01", " 1", "2", "11" and "J" through the LQD and ALQ record 12, and through TipoCredor directly.